Each report is declared separately in several places: the main window has one Report member per report, a results-page button and a menu item, and each report routine passes its own PDF name constant. Adding or renaming a report means touching all of these by hand, so they drift apart. We want one table of reports that drives all of them.

Today IniciarInforme takes a QString with the default PDF name, and each routine passes its own constant, such as kPdfDetalleCostos in ListadoCostosProduccion or kPdfCompRodeo in the herd composition listing. The main window also declares fourteen Report members by name, from frCompRodeo to frComparado, and wires the buttons and menu items to them. Nothing ties these together. Once the report table exists, the cleanest step is to make IniciarInforme take the report's IdInforme and look up the name itself through NombrePdf(id). Keeping a string parameter would let callers pass any text and bypass the table.

So every routine, this one included, includes TablaInformes.h and passes IdInforme::DetalleCostos and so on. The main window replaces its named members with informe(id), boton(id) and itemMenu(id), which index arrays by Indice(id). The routines whose members go away need a look too. A test should check that each id gives the same PDF name as its old constant, and that every report keeps its button and its menu item.